A data file that is a named pipe or another read-once stream breaks the run today. The records are counted in a first pass, and then the file is rewound to read them again, but a pipe cannot go back. The rewind fails silently and the second pass gets nothing. A data file name that points at a folder is also accepted as if it had opened. Such inputs should work, or stop the run with a clear diagnostic. Quietly producing wrong results is not acceptable.

Today `open_input_file` reports success whenever fopen returns a stream. `rewind_input_file` calls `std::rewind`, returns nothing, and resets the buffer state. For a regular file that is fine. For a FIFO, the rewind fails without an error, and the caller's second pass over the records sees an empty or partial stream. A folder can come back from fopen on some systems and only fail at the first read.

At open time I classify the stream with the platform `kind_of_input` helper. A folder gets closed and reported as not opened. Only a disk file is marked `rewindable`. For non-rewindable input I add `keep_input_in_memory`. It first drops the bytes already consumed, then keeps doubling the buffer and reading until end of file, and sets `failed` if `ferror` says so. After that, a rewind resets `pos` to zero and leaves `end` and `at_end` as they are. Copying the stream to a temporary file would also work, but it needs a writable place and another file to clean up. Memory is simpler, and the caller wraps it in the table-allocation helper, probably so that running out of memory is reported the usual way. The disk path now uses `clearerr` plus `fseek` so a failure can be reported. `rewind_input_file` returns bool, and `line_number` and `failed` are reset in both branches.

On the caller side, `count_records` must load a non-rewindable stream before counting, stop on a read failure, and stop if the rewind fails. Tests should cover these cases. A FIFO data file should give the same record count and output as a regular file. A folder name should hit the missing-data-file stop. A rewind after reading part of the input should start again at line 1.